Deleting a file that sits in a folder without its write bit should fail and leave the file in place. When the program runs as the superuser, for example inside a container, the file probably gets removed anyway, so behaviour depends on who runs it.

DeleteFile already refuses some cases: a subfolder and the read-only "ro.tif" both stay. For a file in a locked folder, though, it probably depends on the system refusing the unlink. Root skips those permission checks, so the file goes. Checks like access() or QFileInfo::isWritable also answer yes for root, so they do not help. The rule I want is that a folder with no write bit keeps its files no matter who asks. So DeleteFile should probably read the parent folder's permission bits itself and refuse before it tries the removal. I still need to look at how the read-only-file case is handled, so both checks agree.

The test creates a "locked" folder holding "in.png" and sets the folder to 0555. It checks that DeleteFile returns false and that the file still exists. Then it sets the folder back to 0755 so the temporary folder can still be cleaned up.